The folder-select dialog test ends with one assertion that packs the modal result, folder path and file name into a tuple. When it fails, the message is hard to read. Split it so a failure says plainly whether the dialog result or the chosen path is wrong.

Today the test stores RunModal(dlg, drive).result in a local, then compares a tuple of that result, dlg.m_strPath and dlg.m_strFile against a tuple of IDOK, the Old folder path and "b.csv". A mismatch prints two tuples, and the reader has to work out which element differs, including a bare integer result. It also needs the extra local, and it hides that the result and the selection are different facts. I want two checks instead. One asserts that the modal run returns IDOK. The other asserts that the path and the file, joined with a backslash, equal the full expected path ending in \b.csv. The item-edit test's tidying probably follows the same direction of simpler, readable comparisons.

Joining the path and file loses one case: a split boundary in the wrong place would still pass. For instance, a path ending in a backslash with an empty file would not give the same string anyway, so the risk is small. The full-path string still pins the folder reached by keys and taps, and the chosen file. Nothing else has to change.